The fault-matrix test that runs a whole session, failing every call first and last, only checks the lines the child writes. It never checks how the Win32 calls are made. A regression could register raw mouse input for the foreground only, change the 16 ms move timer, activate the host window when guarding it, or repaint the layer and wallpaper before the host window is back out of it, and the test would still pass. I want this run to pin those calls, with their arguments and their relative order. The row table should also read more plainly.

Today the session in this test replays a script and compares the output lines: mousewheel, reasserted, restarted, attached, the heartbeat and detached. Then it builds a table of rows, one per failing call and use, each with the keys to send and the expected line. Nothing checks what the program asks of the OS. The behaviour that matters to users lives in those arguments. Mouse forwarding has to keep working while other windows have the foreground. The guard must not steal focus. Teardown has to put the host window back before the layer and the wallpaper are repainted, or the desktop is left with a stale picture.

The fake OS probably records every call as a formatted string. I plan to use `first.called_in_order` with the window handles turned into decimal text. The handles are `message_window()` for the message window, `first.h()` for the host and `first.shell.layer` for the layer. The call is `RegisterRawInputDevices(0x1, 0x2, 0x100, window)`, which is generic desktop, mouse, and the input-sink flag, so input arrives in the background. Next comes `SetTimer(window, 2, 16)` for the move timer. Then `SetWindowPos(host, 0, 0, 0, 0, 0, 0x4013)`. I read those flags as no size, no move, no activate and asynchronous, with HWND_TOP as the insert-after. The close sequence follows: `SetParent(host, 0)`, `InvalidateRect(layer, true)`, `UpdateWindow(layer)`, `SystemParametersInfoW(0x14, 0, null, 0x1)`, and finally `DestroyWindow(window)`. A short comment above the assertion says this in words, so a reader does not have to decode hex.

I check order rather than an exact list because this run has restarts, reattaches and reassertions. An exact call list would break on every harmless extra call. A subsequence still pins what matters: raw input and the timer come before a no-activate raise, detach comes before the repaint, and the message window is destroyed last. The risk is that a matching subsequence might be found through an earlier occurrence, such as a `SetWindowPos` from the first attach. That still proves that some raise without activation happens. The comment in the other test says reassertions raise this way, and I plan to say the same of attaches, so either occurrence would be a legitimate match. The strings must match the recorder's formatting exactly: `true` for the BOOL, `null` for the pointer, and lowercase hex. If the recorder formats differently, the assertion fails loudly, which I can accept.

The `error_at` lambda only joined a timestamp and an error line. With the rows reflowed, spelling out `"6000 " + error_line(...)` reads as plainly as the surrounding `"0 " + ...` and `"5000 " + ...` entries. I will inline it in every row and drop the lambda. Some rows then exceed the line width and need wrapping; the expected strings stay the same.

Elsewhere, the comment on `GuardsTheHostsPlaceAtMostEveryTenSeconds` should also say that attaching raises without activation, in the same way reassertion does. I still need to confirm that the attach path really passes the same flags. If it does not, the comment or the code is wrong.

The new assertion should pin the background flag and device, the timer id and period, the no-activate raise, and the order of detach, layer repaint, wallpaper refresh and message-window destruction. The existing row expectations must keep passing unchanged.